The edge-case seed list repeats listing lines that the shared Unix and DOS corpora probably already contain, and each corpus line is then added to the seeds again. The duplicates cost run time and obscure which cases are really special. The list should hold only the cases the corpus lacks, with nothing lost from the combined seeds.

Right now kSeeds starts from kEdgeSeeds and then appends every line of UnixCorpus() and DosCorpus(). Several entries in kEdgeSeeds look like ordinary corpus material: the owner-without-group line, the character device, the symlink, the folder line without a link count, the large-size line, the DOS <DIR> line and the DOS file with a blank in its name. Before I drop each one I still need to confirm it is really in one of the corpora. If it is, kSeeds loses nothing, because the corpus loop adds it back. What stays is what I expect the corpus lacks: the "total 12" header, the docs directory line, the padded-name line, the leading-zero link count on a leap day, the comma-grouped DOS size, the DSK volume line and a plain name. The comment above kSeeds should say the edge list holds only what the corpus lacks.

The unit tests have the same overlap, so I am trimming them along with the seeds. The DetectListFormat cases for typical Unix and DOS lines go. The no-group test goes, and its padded-name check moves into the total-line test, which should now confirm that "total 12" yields no entry and that " spaced " keeps its blanks. After these cuts, the corpus-wide tests carry all the removed cases.